Every sync of an IMAP folder currently rereads the UID and flags of every held message inside apply(), even when nothing changed. For folders of thousands of messages this repeats work that planning the sync already does. Sync should stop paying for that second read, and the behaviour should stay the same.

Today ImapCache::apply selects Uid and Flags for the whole folder from tblImapMessage into a local vector. For each UID it looks up r.knownFlags and compares joined(now) with the stored text. It writes only rows whose flags differ, and treats UIDs the session did not name as gone. The plan made just before the sync presumably read those same rows, so I want apply to use the plan's held flags (plan.heldFlags, keyed by UID) and compare the flag lists directly instead of running the select again. This holds only when the plan comes from plan() and nothing changed the cache in between, so I am updating the header comment on apply to say the plan must be as plan() made it.

Because plan() now parses flags for every held message on every sync, the common case of an empty flag string should return an empty list without splitting. Comparing lists instead of joined text is probably equivalent, since flagList drops empty parts and joined presumably joins with spaces. I still need to check that the flag order from the server matches the stored order. If it does not, a list compare could see a change where the old text compare saw none, or the other way round. A test should confirm three things: a sync with nothing new writes no row, a changed flag is written, and a UID the server no longer lists is deleted.